The push-to-talk test for a locked F2 sends every repeat of the held key as unmarked release/press pairs. On X11, the first repeat pair is one Qt does mark as auto-repeat. The test should send that first pair marked and the later pairs unmarked, so it checks how both kinds of repeat are handled.

In the locked case, the test currently loops three times, sending an F2 KeyRelease and then a KeyPress. None of these events carry the auto-repeat marker, as the comment says: "pairs Qt could not mark". After the loop it expects Line("") to stay empty, meaning the held key types nothing, and then it sends the real release. This only tests the case where every repeat arrives unmarked. It never tests a marked repeat pair mixed in with unmarked ones, which probably matters more for the actual key stream.

I will pass a second argument, i == 0, to F2 so that only the first pair is flagged as auto-repeat, and I will update the comment to match. F2 probably needs an optional auto-repeat parameter that defaults to false. Then the final F2(QEvent::KeyRelease) stays unmarked, and the other callers keep their current behaviour. I still need to check F2's signature and how it builds the QKeyEvent. The assertion should stay as it is: nothing is typed whether the repeats are marked or not.